The benchmark tells me how long a run takes, but not where the time goes. I cannot separate the engine's work from the program's, or see how long each page spends loading, completing, being copied and being inserted. The memory sampler also reads the full memory map of the engine's large processes ten times a second, which on a 2-core machine probably takes enough CPU to distort the results it measures. I want every leg to report the CPU time of the engine, of this process and of the sampler itself. Run mode should split its time into per-page stages. An optional per-thread breakdown would help too.

Today sampleMemory does the whole job on every 100 ms tick. It scans every directory in /proc, reads each stat file to build a parent map, and keeps the pids whose ancestry reaches getpid(). For each of those it opens smaps_rollup and takes both Rss and Pss. The program prints wall time and UI-thread CPU, plus copy and insert sums in run mode. It prints nothing about the engine's processes, nothing about the whole process, and nothing about what the sampler costs.

The cost is in smaps_rollup. The kernel walks the page tables of each process to produce it, and the engine's renderer processes are large. Doing that ten times a second on a small machine takes a real share of a core away from the code under test. So I split the sampler's work by how often it is needed. A new familyPids rebuilds the pid list, and the sampler calls it only on every tenth tick. The resident size comes from the second field of /proc/<pid>/statm, which is a counter read at once, multiplied by the page size in KiB. Pss is read only on every fifth tick. The sampler records its own thread CPU time in an atomic, so the cost of measuring appears next to the results. The trade-offs are acceptable for a benchmark. A process started between refreshes goes uncounted for up to a second, and a short Pss peak can fall between two reads.

For the engine's CPU I walk /proc/<pid>/stat again and take utime and stime. After the closing parenthesis, counting the state field as the first, these are the 12th and 13th fields, indices 11 and 12. They are in clock ticks, so I scale them by _SC_CLK_TCK. The ancestry walk starts from the parent, so this process is left out and only its descendants count. Whole-process CPU comes from CLOCK_PROCESS_CPUTIME_ID. Both are read just before the clock starts and again at the end, in floor/select and in run. One edge case: an engine process that exits during the run takes its CPU time with it, so the delta can come out low. threadCpuMs has to move above the sampler class, since the sampler now calls it.

For stages in run mode I hang marks on signals the engine and program already emit. These are the page's loadStarted and loadFinished, the browser's DocumentComplete, the clipboard's dataChanged and the result box document's contentsChanged. A start resets the marks to -1. After that, only the first occurrence of each later mark counts, and a mark is ignored once a later one has fired. Each mark after the start adds the time since the nearest earlier mark to its stage's sum. The time from one page's insertion to the next start goes into its own gap sum. Two things need a look. Because only the first contentsChanged after a start counts, "inserted" means the first change to the document, which matches the end of insertion only if insertion is one edit. And findChild may not find the page, in which case the stage split probably means little.

Per-thread CPU is opt-in through an environment variable and goes to stderr so the stdout line stays one line. It sums each thread's time by process and thread name and prints only entries of at least 50 ms. The stage string is empty outside run mode, while the engine, process and sampler CPU are printed for every leg. Separately, the capture job's profiling line gains the time from asking for the markup to its answer, which fits the same investigation.

A test should run each mode and check that the new keys appear and are non-negative. In run mode the stage sums plus the gap should not exceed the total. The sampler's CPU should stay small next to process_cpu_ms. Setting the per-page timeline variable should give one stderr line per inserted page.